The count1 stage of spectrum decoding re-reads a 64-bit window from the bit reservoir for every quadruple, although one quadruple uses only a few bits. This stage runs for every granule, so the repeated reads are wasted work. It should decode faster and give exactly the same lines and stopping position as it does today.

At present the count1 loop calls bits.peek64At(pos) at the top of every iteration. It looks up the code in quadTable, takes the sign bits from the top four bits of window through kSignedQuads, and advances pos by used plus q.signBits. Each quadruple takes at most 6 code bits and 4 sign bits. So I can read the window once, consume it across several quadruples, and read again only when the bits left could run short. I treat 57 bits of the window as usable. I count the bits taken since the last read, and re-read once taken exceeds 57 minus 10, so one more quadruple always fits. Indexing with window >> 60 suggests lookUpCode already shifts the code bits out of window. I still need to confirm that, because the sign bits must then be shifted out here too. I also fold the sign bits into used, so taken and pos advance together.

Everything else must behave as before: the i + 4 <= kGranuleLines and pos < endBit conditions, and the drop of a final quadruple that runs past endBit. A test should compare the decoded lines and the final pos against the old per-iteration read. It should use long count1 regions whose quadruples straddle a refresh point, both table selections, and a truncated last quadruple.